Window events such as the end of a drag reach the page through a direct page call that skips the bridge's script queue and document checks. The sender also never learns whether the page ran the event. Events should go through the bridge and report when they ran or were dropped.

Today `PageBrowser::ExecuteScript` queues a script with its `DocumentKey`, and `Flush` batches the scripts. A script is sent only if it has no document or its document is still the current one, and the whole batch is sent only if `gate_` trusts the page's URL. Nothing reports what happened to a given script. Queued scripts simply vanish when the page is untrusted or the document has changed. A caller that needs to know when the page has handled an event, such as the window's move-stop, has no way to find out.

I'll add an overload that takes a `std::function<void()> ran` and keep it on each `Script` entry; it may be empty. The existing overload forwards with no callback, so current callers keep their behaviour. In `Flush`, the trust check stops being an early return and becomes part of a per-document `send` decision. That lets me sort each callback into one of two groups. Callbacks for sent scripts run in the `runJavaScript` result handler, and the plain call is kept when there are none. Callbacks for dropped scripts run at the end of `Flush`. Tests should check that the callback fires after the batch runs, and that it fires for scripts dropped for an untrusted page or a stale document.